Files are written in two ways. The deployed and restored system files are written by one routine, and profile settings files by another. The first routine never syncs the data to disk, and it names its temporary file after a long target, so that name can grow too long. The second routine gives up when a write is interrupted. I want one shared way to write a whole file so that readers never see it half-written, no temporary file is left behind, and an existing file can optionally be kept.

Today `writeFileInPlace` creates its temporary file as the target name plus ".XXXXXX". A target whose name is close to the length limit therefore cannot get a temporary file at all. It renames or links without calling fsync, so a crash can leave an empty or short file under the real name. The profile code's `WriteWhole` does sync, but it treats an EINTR from write as failure and ignores the result of fchmod. It also uses mkstemp without O_CLOEXEC. Both copies do the same job, so I am moving one careful version into the platform files module and having both callers use it.

The helper takes a short fixed name of its own in the target's folder, which keeps the name length independent of the target. It applies the mode with fchmod and fails if that fails. It retries on EINTR, syncs, closes, and then either renames or, to keep an existing file, links. It always unlinks the temporary name afterwards. `WriteWhole` still computes its mode from the existing file, or 0644 when there is none. The deploy and restore code needs a byte-to-string_view view of its buffer. Tests should check that the content and mode are right, that no temporary file remains after success or failure, that keepExisting leaves an existing file untouched and returns false, and that a target with a very long name is still written.